A damaged settings file makes trouble today. The configuration is set aside with a plain rename to a fixed ".bad" name, which can overwrite an earlier copy. A garbled profile file is taken as it stands and empties the custom profiles. Damaged files should be kept aside without losing any earlier copy, and each part should fall back to its defaults and tell the user.

Today TAVConfiguration::Load moves a file that does not parse to file + ".bad" with fs::rename. A rename replaces whatever already has that name, so a second damaged file wipes out the first kept copy. The profile loader and the database manager also need to set damaged files aside, so I want one helper in the text-file utilities that every caller shares. It tries ".bad", then ".bad2", ".bad3" and so on while n < 1000, and skips any name whose symlink_status shows it exists.

I create the copy with create_hard_link and not a rename. A hard link fails with file_exists when another file takes the name between the check and the link, so nothing is overwritten. After a successful link I remove the original. If that removal fails I remove the link again and return an empty path, so the caller leaves the damaged file alone. Some file systems have no hard links, so on any error other than file_exists I fall back to rename. A file_exists error just moves on to the next number. An empty path always means "not kept aside", and callers test for that. Tests should cover these cases: a fresh name, an existing ".bad" that stays untouched and leads to ".bad2", and the original being gone after success.